Trilinear sampling of the density grid is a hot path in the volume renderer. For each of the four x-rows of a cell it does two separate 32-bit gathers, one at each index and one just after it, even though those two floats sit next to each other in memory. Gathers are costly on the wide SIMD targets, so this doubles the gather work for no reason. I want the x-neighbour pairs fetched more cheaply on vector targets, with sampled values bit-for-bit the same as today.

Inside trilinearLanes, the along lambda computes a flat index per lane from ix, j, k and side. It then calls hn::GatherIndex twice: once at at and once at at plus one. It blends the two with fx. The two values are always adjacent floats, so each lane really needs one 8-byte read, not two 4-byte reads.

I'll move the fetch into a small helper that returns both neighbours. On vector targets, it turns the indices into byte offsets (shift left by 2), splits them into lower and upper halves, and widens each half to int64. It then runs a 64-bit GatherOffset on each half against the values pointer viewed as uint64_t. That gives two gathers of half as many elements. On a little-endian layout, the low 32 bits of each 64-bit element hold values[at] and the high 32 bits hold values[at+1]. After a BitCast back to float, ConcatEven and ConcatOdd of (hi, lo) separate the a and b vectors and restore lane order. HWY_SCALAR has no Half or 64-bit repartition worth using, so it keeps the two plain gathers. Doing the pair trick by loading and shuffling, rather than gathering, doesn't fit, because the lanes hit scattered rows.

Edge cases: the 8-byte read touches at and at plus one, the same memory the second gather already reads, so bounds don't change. The reads may be unaligned, which gathers tolerate. Byte offsets are computed in int32 before widening, so this probably assumes the grid stays under 2^31 bytes, which is worth checking. A test should compare trilinearLanes against a scalar trilinear reference across random points, including coordinates at and past the grid edges. It should expect exact equality on every compiled target.